The simulated panel refuses values that a real panel set up by other means, or running other firmware, can hold. Examples are an alarm-button number of any nine digits, a hold time or a "+pwlog" restart field made of two arbitrary printable characters, and a "+disp" value of two or three hex digits. Because of this we cannot test that Read all, Save, Load and Write all carry such values back to a panel unchanged. The simulator should accept them when it is configured to.

At present `handle` answers a write to a known parameter with OK only when one of three things succeeds: `fStore.write` accepts the value, `writeWiderChannel` accepts it, or `writeLongerPeriod` accepts it. Anything else is rejected. A real panel can hold values that the tool's lists never produce. To test that the tool writes back exactly what it read, the simulator has to take those values too. Loosening `fStore`'s own validation for everyone is the wrong fix, because most tests rely on rejection. So I add one more fallback in the same chain. It is gated by a new `PanelSettings::oddValues` switch that defaults to false, the same pattern `periodsToFE` uses.

The new `writeOddValue` checks each command's shape exactly. "+n00" and "+n02" take exactly nine ASCII digits. "+presstime" takes exactly two printable characters, meaning bytes above space up to '~'. "+disp" takes two or three characters, which must pass `hex::isUpper`. "+pwlog" must be 18 bytes long, and the two bytes at offset 4 (the restart field) must be printable. I replace that field with "00" and require the rest to be acceptable, either through `fStore.accepts` or through `writeLongerPeriod`. That way an odd restart field can be combined with a period beyond FE-less lists. One wrinkle is that `writeLongerPeriod` stores the known form first, and the real value then overwrites it. Every accepting branch ends by storing the value unchanged.

The header needs the declaration, and `PanelSettings` needs the documented flag. The test harness probably needs a `setOddValues` hook. Tests should cover a full read, save, load and write-all cycle, and should check that another panel then holds byte-identical values for each odd case.